Two statements in this test file are split across two lines even though each fits on one line within the project's column limit: the chosen-player lookup in openActionsOfFirstRow and the seller lookup in the Find Players bid test. Join them so the file matches the project's formatting rules and a formatter pass leaves it unchanged.

In openActionsOfFirstRow, the const jint chosen declaration has its initializer, the club::getTeamPlayerId call on the first lineupAtKickOff entry, pushed onto its own line. The const jint seller declaration in ABidFromFindPlayersIsMadeByKeysAndAnswered is wrapped the same way. Both appear to be wraps made under a narrower column limit. Other code in the project is being reflowed the same way, for example the joined cycleValueByKeys and scale lines, so this file should follow suit.

I'll join each declaration onto one line and leave the expressions exactly as they are. That means the same static_cast to ByteArray, the same index into lineupAtKickOff, the same offset of 17 into playerRecords, and the same 0xFFFF mask. Behaviour does not change, and no assertion or expectation is touched. The useful check is that both tests still compile and pass, and that running the formatter afterwards makes no further change to this file.